Metafiles written by other programs come in wrong or not at all. Arcs, poly-draw figures, gradient fills, clip and fill regions, alpha and stretched blits, top-down bitmaps, shapes with holes, rotated axis labels and symbol-font text all appear in real WMF and EMF files. Today too little pins down how any of these land in the drawing. Counts and sizes that run past their record also need to be refused as damage, not trusted. I want each kind of foreign record to become the object, frame, colours and text it shows, and hostile files to fail cleanly.

The metafile tests check files this program writes itself. The damage test covers three cases: a WMF with no end, a record whose size runs past the file, and an EMF with the wrong signature. Nothing fixes what records from other programs become. The readers are gaining polygons with holes (ring starts), the winding fill rule, symbol-charset fonts and top-down DIB rows handed over bottom up, so each needs a check. Real files from other programs are the right source, and the comment points at a script, tests/data/drawings/mkmeta.py, that writes them as mkmeta- files next to the other drawing test data.

I compare a one-line text summary per object, not rendered pixels. A string shows exactly which object went wrong and how: its kind, its frame or its points, pen colour and width, fill, ring starts, winding, and a picture's angle with every pixel in ARGB. Pixel tiles would blur that. A polyline or polygon gives its count, first, ninth and last vertex. The ninth is where an arc sampled every 64th of a turn reaches 45 degrees, so it catches a flipped direction. The arc-to after its line reaches 39.375 degrees there instead. Texts give their anchor, colour, any angle, and a font only when it differs from the default style's. Half the face's cell is the offset from a top-aligned reference, so Arial and Times New Roman anchors show whether cell heights are honoured.

The expected values need care in their derivation, and the test comment should record it. Gradient bands take the colour at their middle: blue 64 in four bands gives 8, 24, 40, 56, and a red-32 triangle split in four gives a sixth, a third, two thirds and a sixth. In the y-up chart, device y is 600 minus ten y. The frame is one polygon with a hole (ring@4), and the y label is turned 90 degrees. In holes.wmf the second shape with a hole must keep the winding rule while the first stays alternate. Regions become rectangles, and the region frame becomes a width-10 polygon with no fill.

For damage, I build hostile records by hand with the existing emf and wmf helpers. These are poly-draw, gradient-fill vertex and shape, and rect-list counts of huge size, region sizes past the record, string counts, a tiny bitmap claiming a large size, alpha and transparent blits of 100000 or 60000 square, a mask blit whose mask runs past, a 16-bit WMF bitmap, and a SetDIBitsToDevice record claiming 60000 square. All of these must raise the damaged-file error 321, like the existing cases. Some must instead read without error: an arc sweep given a NaN and a huge float, a WMF region whose scans run past its record (it becomes empty), and a polypolygon of 600 rings.

The 600 rings test that a many-ring shape is taken as one shape and not sorted ring against ring, which would be quadratic. Each file gets an end record and a matching header. I only bound the object count at two, since a reader may keep what came before the fault.

Beyond the readers, the writer must emit poly-polygons and fill-rule changes so these shapes survive a save. The native format moves to version 2 while still reading 1. DXF export needs to carry the rings and fill rule in its extended data so they round-trip. Those are separate edits. This file holds the expectations they must meet.